The local gateway setup test probes the freshly started gateway without presenting the test's device identity. The probe should connect as that same device, so the end-to-end check that setup ends in a reachable gateway matches what the app actually does. This matters especially now that probing can carry a device identity. The probe should still ride out the gateway's brief "starting" period.

Right now `probeOnceStarted` takes only a `GatewayConnectConfig`. It calls `probeGateway(config)` in a loop, pausing a second between tries. It keeps retrying while the error code is "UNAVAILABLE" and stops at attempt 60. The test `FromNothingToASavedGatewayWithAModel` calls it with the config built from the saved server, so the probe never passes any device identity. The test already has an `identity` object whose `provider()` yields a function returning a `DeviceIdentity`. Probably `probeGateway` can now accept an identity callback. If the probe runs without one, it may be exercising a different handshake than the real client uses.

I'll add a `std::function<DeviceIdentity()>` parameter to the helper and forward it unchanged to every retry, so each attempt presents the same identity. I'm passing a provider function rather than a resolved `DeviceIdentity` to match the form `identity.provider()` already returns, and presumably what `probeGateway` expects. The retry condition and the limit stay as they are. The test should still assert that `probed.ok` is true and report the error code and message otherwise. It's worth checking whether other callers of `probeGateway` in this file need the same argument.